Tests need to simulate a camera that quick-formats a card over an older FAT volume. Only then can they check that an Advance Search finds file systems beyond the boot sector. Today the test volume helper can only format its image once, when it is constructed. It should also be able to format the same image again at a new offset, with new mkfs options.

The FatToolVolume constructor creates the image, builds a mkfs.fat argument list, runs it, and records success in ready_. The offset and the sector count are used there as locals. The offset goes to --offset and -h, and the size comes from (sectors - offset) / 2. Nothing else can run mkfs again later. So a test cannot put a new volume over an old one, which is the case the Advance Search option exists for. The mtools wrappers likely depend on the volume's offset, so a second format has to update offset_, or later commands would address the old volume.

I plan to move the mkfs step into a public reformat(offset, mkfsOptions) that returns the AssertionResult. The constructor then calls it and still sets ready_. I could have tests call mkfs themselves, but that would duplicate the argument building. Because the size is now worked out inside reformat, it reads the sectors_ member and no longer the constructor parameter. I need to check that sectors_ is set before reformat runs. A test should reformat at a different offset and confirm that mtools commands hit the new volume.